In the model gallery, the plinths under the exhibits change colour depending on which part happened to be drawn last. After a glowing or metallic part they pick up its look, and the effect shifts as the view changes. They should always appear as the same dark, matte, non-metallic slab in the plinth tint, whatever was drawn before them. This should hold every frame, so the gallery reads consistently.

Right now galleryFrame draws the plinths inline. For every cell without noFloor it builds a box meshKey 1 by 0.12 by 1 and calls drawShaped at height 0.06 with plinthTint. It never uploads a material first, as its own comment admits, so the slabs inherit whatever roughness, metalness and emission the last placeModelAt call set. That is usually a part from the previous frame's cells. The last part drawn can change with the view, so the plinths flicker between looks. When the leftover material is an emissive metal part, they glow in that part's colour.

The fix is to set a fixed material before the slab loop. I'll describe it as a models::Part with Color "#3c3a42" (the hex form of plinthTint, so the default emission gives the faint self-glow), Rough 0.9 and Metal 0, and pass it to setMaterial. Resetting state after each model instead would spread responsibility across every drawer. Setting the plinths' own material right before they draw is local and cannot be undone by whatever runs earlier. I'll pull the loop and the material into drawPlinths(renderer&, const gallery&), plus plinthMaterial(), declared in the header. Then galleryFrame just calls drawPlinths, and a test can draw plinths in isolation.

The test should draw a one-cell gallery several times. The first time nothing is drawn before it. The other times a plain part, a glowing metal part, or a wooden part is placed beside it first. It should sample pixels on the plinth top away from the part and require them to match the "nothing" case within a small tolerance. It should also check that the colour is dark, with blue barely above red, not cyan glow.